On the screens that wait for a press (title, story scenes, gallery, status pages), a key pressed beside one that is already held gets lost. The two keys give a chord code, which decides nothing. When the held key is then let go, the new key's own code appears, but it is not treated as a fresh press, so the player has to press it again. Each press should count exactly once, as its own button's code. Letting go of a key beside a held one that has already had its say must still count as no press. Keyboard and pad should behave the same way.

Today KeysPressedAnew decides whether any key behind the current code is down by a press other than the one recorded in g_keyReadBy. For a chord it looks only at the configured key. Afterwards it stamps every key in every slot of g_slotKeys with its current press. PadPressedAnew works the same way: after checking, it records the press of every pad button that is down. In effect, "read once" means "was down during any read", whatever code that read produced.

That is the cause. Suppose Q is held and A is pressed beside it. That tick reads the chord's code, and the waiting screen ignores it. A's press still gets stamped as read. When Q comes up, the code falls back to A's own, but A's press already matches g_keyReadBy, so the read finds nothing new and the press is swallowed. The real rule I want is that a press is used up only when it has given its own button's code to a read. Merely being down during a chord should not count.

So I keep the first pass as it is and narrow the marking pass. It goes through ForSlotsGiving for the code just read, skips chord slots, and stamps only the keys of slots that gave the plain code. For the pad I add a small helper that maps a slot to its pad button index, or -1 when the slot's code is not a pad code. Both passes use it, and the marking stays limited to non-chord slots whose button is down. I considered special-casing "the code changed from a chord to a single key", but that would put tick history into the check. Defining "had its say" directly at the marking step is simpler, and keyboard and pad then follow one rule.

The existing rule must still hold. If Q is held and had its say, then A is tapped beside it and let go, Q's press is still recorded, so it is no press. A key held over from an earlier screen keeps working only if that screen's last read stamped it, which means it must have been read as its own code there. Keys that are down but whose code is not being read are no longer stamped at all. For example, Enter pressed beside Q is now left unmarked until its own code is read; I should check that this matches the table's expectations for the Enter row.

The header comment on ButtonPressedAnew and the comment on g_keyReadBy and g_padReadBy need rewording around "had its say". The table test needs a row for Q held, A pressed beside it, then Q let go, where the release tick reads as anew. The row where Q and A go down together and Q is let go also changes. The title and story tests that built a chord in one read now need the held key read alone first, as the screen before's last read, so that it really has had its say before the second key joins it.